After an apply run, the devices page's icons, failure reasons and success/failure counters can disagree with the receipt the run exports. This shows most on a lossy network, where devices fail in different ways. A successful device also shows no text on its status cell. The list should show, device by device, exactly what the run decided and wrote to its receipt. A successful row should say "Operate success". The counters should match the receipt's successes and failures, and the retry offer should appear exactly when something failed. Operators compare the screen to the receipt, so the two must agree.

Today the page's run tests start a transfer through the free SendFiles function, passing the transmit manager and the store. The page then follows the run from the store. A poll timer reads each selected device's status. A separate count timer re-reads the list every two seconds to refresh the counters. A stop timer gives up after the report wait's longest time. So icons, reasons and counters come from whatever the store holds when one of these timers happens to fire. The receipt, meanwhile, is written from what the run itself concluded.

That gives two sources of truth with different timing, and I think this is the cause. On a clean segment they agree. With loss in both directions a device can retry, time out or fail to write. The store row and the run's fold can then drift apart, and the page has no way to notice. Success rows also carried an empty tooltip, because the reason was only filled in for a failed operation.

I will make the page follow the application's apply run object instead of the store. That run owns the decision for each device, so the page shows that decision. The poll period becomes the run's own tick interval. The count and stop timers go away, since the run knows when it is settled. The counters then show the run's fold and stay that way across sorts. A refill resets them, because it starts a new list. I considered keeping the store polling and adding a reconcile pass at the end. That still leaves a window where the list is wrong, and the store and receipt would still be two writers to keep in step.

In this test file, runs therefore start through the engine's apply run: StartFiles for the XML transfer and StartAntiTheft for the new case. The test engine has to hand that run out, and the app has to point at it the way it already does for the manager and store. The existing transfer test now expects "Operate success" as the tooltip of every successful row, where it used to expect an empty string. The write-failure test only changes how it starts the run.

The new test uses 24 simulated devices with 0.3 receive and send loss, lossless discovery so every device is found, and a fixed seed of 7 so the run is repeatable. It ticks all of them, starts an anti-theft run and waits for the anti-theft button to come back. It then reads the receipt with the Python-based CSV reader rather than our own parsing, so the check does not trust the code under test. It expects a header plus 24 records and finds the columns by name.

For each record the test checks the row by MAC. The icon must be success or error to match the result, and the reason must equal the receipt's reason text. It also requires at least one failure, so the loss actually exercised the failing path. The success and failure labels must equal the tallies, the failed-of-last-run list must have the failure count, and the retry button must be visible exactly when there were failures. The label check needs the static label control header included.